Printing and exporting the dial can fail without telling the user. A print may not start, the printer may report an error mid-job, a drawing may produce coordinates that are not finite, or a second drawing may be asked for while one is still running. In each case the user gets a blank or broken page, or nothing at all, with no explanation. Each of these should produce a clear message, in Italian, English and French, saying what happened and that nothing usable was printed.

The message table pairs a numeric code with Italian, English and French texts, and `%1` is filled in, as in entry 1040. The shared paper pass is gaining an outcome to report. Besides success, it can end as failed to open or close the device, as a primitive skipped for a non-finite coordinate, as out of memory, as cancelled at a check point, or as refused because another pass was already running. The callers need user-facing wording for the new cases. I am adding four entries, 1060 to 1063. They cover a drawing already in progress, a print that could not start on printer %1, a print on %1 that reported an error and was aborted, and non-finite coordinates. Two of them state that nothing was printed.

Probably the memory and cancellation cases reuse existing texts, but that still needs a look. The callers in the printing and export code must map each outcome to these codes and pass the printer name as %1. A test should drive a print through a device that errors once drawing starts, and check that the job is aborted and the 1062 text appears. It should also cover the refusal when a pass is already running, and check that all three languages exist for each new code.